When the desktop notification server stops answering, the notifier marks it unresponsive. Only a later call that the server itself answers clears that mark. On a bus that enforces its own reply timeout, every call may end with a bus error instead. The server then stays marked unresponsive forever, even with nothing in flight, and notifications stop reaching a server that may have recovered. It should be retried within the usual bounds.

Today both completion paths, the capabilities reply handler and the per-notification reply handler for the current server, recompute unresponsive as "still unresponsive and not answered_by_server(outcome)". So only a genuine server answer can clear the flag. If the bus times calls out itself, each outcome is a bus error rather than a server answer. Once the server is flagged, nothing clears it. I expect flagged calls are held back or failed, so no new call may ever get the chance to be answered. The server is then wedged for good.

I want one place that decides this when a call to the current server ends. The flag clears when the server answered, or when nothing is left in flight: outstanding is zero and capabilities_asked is false. In that case the bus has ended every call for us, and retrying is bounded the same way first contact is. Both handlers already adjust their counters before this point: capabilities_asked is reset and outstanding is decremented. So the idle check sees the right state. Calls to an earlier server are skipped as before.

A test should pin down three things. With a bus-error outcome and another call still pending, the flag stays set. Once the last call ends, the flag clears and the next notification is sent. A real server reply clears the flag regardless of what is still pending.